The index scanner fills the result grid itself. It writes the header row, lays out an empty list, grows the grid's rows, and keeps its own idea of the row count, which can differ from what the grid holds until the read ends. That list-building logic belongs with the result list code, so other readers can share it and it can be tested apart from scanning.

Today the scanner class holds a plain TBaseGrid reference. Its private helpers writeHeaderRow, ensureEmptyListLayout and growGridFor shape the grid directly. It also keeps m_rowCount, the row count as the row rules see it, while the grid itself may hold more rows until the read finishes. So the scan mixes two jobs, walking the index tables and keeping the grid's rows consistent. The second job probably repeats what any other producer of a result list needs.

I will replace the grid reference with a ResultListWriter member, m_list, from grid/resultlist.h. I will drop the three helpers and m_rowCount, so listRecord and finish go through the writer. I considered keeping m_rowCount and only moving the helpers, but then two pieces of state would describe the same rows. The writer should own the distinction between rows in use and rows allocated. The constructor and the callers that pass the grid still need a look. Tests should pin down that the header row appears, that an empty scan leaves the empty-list layout, and that after finish the row count equals the records listed, with no spare grown rows left behind.